Compressing a recording sometimes produces a copy that is as large as the original video or larger. This happens when the source is already stored at a low video rate and the settings ask for a higher one. That copy is then kept and sent in place of the video, so the user spends time and gets nothing back. The copy should never aim at a higher video rate than the source already has. When the result is still not smaller, the recording should stay uncompressed, no copy should be left behind, and the user should be told why.

Right now `compress` prepares the paths and calls `planCompression` with only the recording's duration and the settings. It then runs ffmpeg, and whenever the run succeeds and the output file exists it returns a `CompressionResult` with the output's size. Nothing compares that size with the source. The planned video rate also never takes the source's own rate into account. A lean source therefore gets encoded at a rate above its own, and that larger file is treated as a successful compression.

I'll fix it in two places. Before planning, I ask ffprobe for the source's video rate and pass it to `planCompression` as an optional cap. The probe can fail: the locator may throw because ffprobe is missing, or ffprobe may not be able to tell. Neither case should block compression. So I'll wrap it in a helper that returns no value in those cases, and the settings alone decide as before. Capping the rate isn't enough by itself, because container overhead and audio can still make the copy larger. So after a successful run I also compare the copy's bytes with the source's bytes. If the copy is the same size or larger, I remove it the same way a failed run's output is removed, and I throw a new error that carries both sizes. I'm using a typed error rather than a plain failure so the controller can recognise it and tell the user the recording was kept uncompressed, instead of reporting a generic ffmpeg failure. The comparison is `>=`, because an equal-sized copy saves nothing either.

The planning function's signature has to accept the optional source rate, and the header comment on `compress` should describe the cap and the new failure. The controller needs to collect these kept-uncompressed outcomes and show a notice at the end of the batch. That probably uses `RecordingsFormat::bytes` for the sizes.

For tests, I want the planned video rate never to exceed the source's, and a test that parsing the probe's output gives the expected rate. A real-ffprobe test should read a synthetic video's rate. Another test should use a lean synthetic source whose copy cannot be smaller. It should check that the error is thrown, that no output file remains, and that the recording is left untouched.